Clicking rows in the display list view does not give the selection behaviour users expect from a list. It should work like this:
- Ctrl-click toggles a single row.
- Shift-click extends the selection as a range from the last selected row, staying inside that row's group.
- Shift+Ctrl-click leaves only that row selected.
- A plain click clears the selection and reports the click when the button is released, unless the row is marked to keep the selection.
- A right-button release should reach the owner as its own event.

Rows and the whole list also need a way to ignore the mouse.

The list already tracks a selection vector, an active row, and nesting through BeginSelection and EndSelection, which fires OnSelectionChanged once when the selection is dirty. There is an OnItemClick event. Nothing connects a row's MouseDown and MouseUp to the list, though, so modifier keys do nothing. My plan is to override MouseDown and MouseUp on TDisplayListViewItem. Each override calls the TOxaBitmap base and then forwards to the owning list through FList when FList is set. The selection rules then live in one place in the list.

On press with the left button, I decide from Shift and Ctrl:
- Both keys: clear the selection and select the row.
- Ctrl alone: toggle the row.
- Shift alone: select a range.
- Neither: do nothing yet, because a plain click has to wait for the release.

I wrap all of this in BeginSelection/EndSelection so only one change notification fires. If something throws I still call EndSelection and rethrow. The press records FModifierClick on the row and marks it pressed. On release, a left button on a pressed row clears the pressed flag. If the click had no modifier and the row state has kRowAcceptsClicks, the release clears the selection (unless KeepSelection is set) and calls OnItemClick. A right-button release calls a new OnItemRightClick under the same kRowAcceptsClicks check.

The range logic needs care. The anchor is the last entry in FSelected. If the anchor is in another group, I clear the selection and fall back to FActive, but only when FActive is in the clicked row's group. If there is no anchor at all, just the row is selected; the active row is deliberately not used in that case. I then select every row strictly between the anchor and the clicked row by index that belongs to the same group. Selection order then reads anchor, clicked row, then the rows in between, which the tests should expect exactly.

Some edge cases:
- Shift on the anchor itself selects only that row.
- A neighbouring row adds just that row.
- Presses with buttons other than the left return early, as does any input while the list or the row has NoInput set. Both NoInput flags are new, along with KeepSelection on the row.

A test should cover these points:
- A table of cases giving the prior selection, the active row, the clicked row and the modifiers.
- The selected indexes checked both at press and at release.
- The pressed flag set on press and cleared on release.
- Whether OnItemClick fired.
- Groups split so the cross-group fallback is exercised.
- A separate test for blocked rows, right-clicks, and KeepSelection.